When a call passes arguments to a procedure whose formal parameters share a variable-length group type, nothing stops two different members of that group from being used in the same call. For example, calling CP(S, T) where S is a V2 and T is a V3 of the same group is accepted silently, so the size given to the callee is ambiguous. This should be reported as "MORE THAN 1 MEMBER OF SAME GROUP PRESENT" followed by the member's name.

Separately, an MPROC can declare an XVR parameter that it never passes to any call. Users should get a warning naming the call line, and compilation should still finish.

Today both call paths collect (formal type, actual type) pairs into a `bound` vector, which `AppendSizeArguments` later reads. `ProcessMprocCall` appends a pair only when the formal type has `varLength`. `ProcessXprocCall` appends a pair for every argument it resolves, whatever the type. Neither path checks whether a formal type has already been bound. A second argument of the same group type, carrying a different member, just adds another pair. Which pair the size lookup uses then depends on how that lookup is written, and nothing tells the user about the conflict.

I will put the check in one place, a `Bind` helper that both paths call. If the formal type is already in the vector with a different actual type, it raises the syntax error using the name of the member bound first. If the actual type is the same, it returns without adding a duplicate. Otherwise it appends the pair. Members of a group are separate `TypeRecord`s, so comparing pointers is enough. Since the XPROC path now goes through `Bind`, it should also apply the same `varLength` guard as the MPROC path. Otherwise two ordinary XVR arguments of different types would trip the new error. Entries for fixed-length types are probably not needed by the size lookup anyway, but I should confirm that in `AppendSizeArguments`.

For unused formals, `WarnUnusedFormals` walks the callee's params of mode `kXvrParam`. It counts a param as used if any `ArgPath` in the callee's `xcalls` or `instances` has root `kParam`, and if the path text up to the first '.' or '[' matches the param name without regard to case. If none does, it logs "Warning, unused variable within MPROC called at line N" through the log, not the error list, so the compile is not stopped. I call it for each MPROC call site, after the size arguments are appended. That means a callee called several times warns once per call per unused param. The message does not name the param, only the call line.

Tests should pin down two things. First, the exact group message for CP(S, T) with V2 and V3 members, reported at line 10. Second, for an MPROC M(I: MODID; VAR Q, R: XVR) that copies only Q, there should be exactly one warning at line 26, and the run should still finish. The MODID parameter must not be flagged.